When two servers start from the same working folder, they collide. The second one rewrites the terminal journal while the first keeps appending to the file it replaced. Both also try to listen and use the database. A second start in a folder that is already served should touch nothing and report that the folder is taken. The headless server should then exit with status 1. A folder left behind by a killed server should be taken over, and a normal exit should free the folder.

Right now the BusinessController constructor opens the terminal journal, registers the listener, starts the listen thread and initialises the main MySQL connection unconditionally. Nothing stops a second process in the same folder from doing the same. The journal is the worst case: the second process rewrites the file under the first, and the first then appends to an inode that is no longer in the folder. I'll take a QLockFile on orvserver.lock right after the student model and file utility are created, before the journal is opened. If the lock is not mine, I skip the journal, the listener and the database. I'll mark the controller as db-failed (m_dbFailed = 1) and expose isWorkFolderTaken() so both front ends can refuse early. The headless main prints to stderr and returns 1. The GUI Controller::start shows a refusal instead of waiting for a listener that never started.

The stale lock time is set to 0, so the lock is held only while the owner process is still running, however long it runs, and a killed owner's lock is reclaimed. The lock path is stored as absolute so it cannot drift from the working folder. unlockWorkFolder is static, probably so it can run on exit paths without the instance. Tests should check three cases. A second start beside a running server leaves the journal inode and any leftover temporary journal untouched and exits 1. A start after a kill serves. A normal exit frees the folder.